The messages about importing or downloading the channel list in the editing panel, and about reading, changing or saving the favorites file, are hard-coded English strings. They show untranslated in any other language. They should go through translation and have English source text in the program's text table.

Right now CatalogueEditor builds its import-failure message by concatenating a literal with the error. It also sets a literal progress label and cancel button text. Form1 passes QStringLiteral templates for the favorites messages, so none of this reaches translators. Wrapping these in tr() is only half the work. The program keeps a kTexts table of ProgramText entries that pair an ID with English source text, with %1 where a detail goes. These messages need entries there so they match the other program texts. I add MSG_IMPORTFAILED, MSG_DOWNLOADINGLIST, MSG_FAVORITESUNREADABLE, MSG_FAVORITESUNCHANGED, MSG_FAVORITESKEPT and MSG_FAVORITESUNSAVED, grouped under a comment.

The "not changed" message used to be one string joined by a blank line. I split it in two. The first sentence keeps the %1 error. The explanation about leaving the file alone becomes a separate text, and the two are joined with a literal "\n\n". Translators then never see the line breaks. Each table entry must match its tr() source text exactly, or the lookup probably fails. A test should check that each of these IDs exists and that its text equals the string passed to tr(). "Cancel" gets no entry here. It probably needs a look to see whether an existing entry already covers it.